Some test sources no longer match the project's formatting style. Several expectations in the file-command tests, and similar ones in the runner and script CLI tests, are wrapped by hand in ways the formatter would lay out differently, so a formatting check flags them and later edits produce noisy reformatting. I want these tests brought in line with the formatter's output, with the asserted warning texts and their order left exactly as they are. This happens alongside a tidy-up of how the parser's file commands refuse a missing mount or an unknown ID, and the tests must keep guarding that behaviour.

The file-command tests assert ordered lists of warning texts. In DuplicatesAreSoughtPerOperation and Refusals, those lists and the Run argument list are wrapped in a hand-made style that differs from what the formatter produces. The content is correct. Only the layout is off, so the fix here is to reflow these expressions the way the formatter would and leave every string and its position untouched.

On the parser side, CommandAddFiles and CommandExtract each repeat two guards: warn "No file or FS mounted for this operation" when FsRoot and the big ID are both empty, and warn "Invalid ID: " plus the ID when a given ID is not mounted. I am pulling these into one shared check that each command calls first. One detail in CommandAddFiles: the ID check currently runs after the archive name's '|' suffix is parsed, and it will now run before that. As far as I can tell that parsing only sets the compression flag and trims the name, so the reported texts should not change. That is probably true, but it is exactly what the Refusals test should confirm.

The Refusals test already pins the order. It expects three mount warnings for "-a", "-e" and "-del" with no FS mounted. Then three "Invalid ID: nobig" warnings follow, because the explicit ID is not mounted, and these commands run before "mountfs fs". Last come the file-not-found cases, including the empty path from "-r n, ", and no tasks at all may be queued. Keeping that list byte-for-byte identical is how I show the shared check behaves like the two copies it replaces. The runner test's "-a|100 *,x" and "-a|-1 *,x" cases also still expect the mount warning after the big-number warning.

Beyond this file, the runner and script CLI tests need the same reflow. One case is the adjacent string literal split around "\x02" and "b", which must keep its concatenated value. There is no need to add new tests, since the existing ones already cover the refusal paths.